Several test programs re-launch themselves under the flash emulator preload, and each one carries its own copy of the same environment setup, fork, exec and wait logic. The same goes for the temporary-directory helpers scattered across test headers. These copies have already started to drift; for example, one flushes stdio before forking and another does not. The re-run and scratch-folder behaviour should be defined once, so all test suites behave the same and fixes land in one place.

Right now, when LIBUP_FLASH_TEST_DIR is unset, this main creates a temporary directory and the images, then sets FLASHEMU_DEVICES, FLASHEMU_FAULT_LOG and LD_PRELOAD. It prepends verify_asan_link_order=0 to ASAN_OPTIONS, flushes stdio, forks, execs /proc/self/exe with argv and waits. It returns the child's exit code, or 1 when the child did not exit normally. The router MTD test repeats nearly all of this but skips the fflush. That mismatch shows the copies are already diverging, so I want one helper, rerun_under_flashemu(argv, lib, devices, fault_log), that returns the exit code. I plan to keep the flush and the WIFEXITED mapping in it.

Here only the re-run is replaced. The per-image unlink and rmdir cleanup stays, because this test builds a colon-joined device list and removes files by name. That cleanup has to run after the helper returns, so I capture rc first and then clean up. The sys/wait.h include is then no longer needed. The scratch-dir consolidation belongs to other headers, and I expect a keep flag there so KEEP_STATE still works. A test should confirm that a failing child's exit status still reaches the caller, and that a child killed by a signal still reports failure.